Swimmers' names always go out in full on the public outputs. That covers the live pages, the broker and the overlays. Some meets must not publish full names. The cached result texts (JSON and page) of a done race should follow a meet-wide setting: full, initials or none, with full as the default.

ResultCache keeps, per race, the texts of a done race's result (JSON and page) built by the static TextsOf. When it takes an event, a changed result replaces its race's texts and the list. Nothing in it knows how names are meant to be published, so cached texts carry names exactly as the result holds them. The rest of the meet now has a public-names mode: LiveState gets SetNames, the server config carries publicNames, MeetSources takes one. The cache needs the same knob, or the results pages would leak full names while the live screen hides them.

I'll give ResultCache a PublicNames member, defaulting to Full so current behaviour stays unless someone sets it. I'll add a setter, which needs the entry-list header for the type. I'm not passing it through the constructor, because the cache is probably built before the options are read. TextsOf is static, so the code that rebuilds texts on a changed result still needs to apply the mode. It could take it as an argument or produce the names itself; that still needs a look. A test should show that with initials or none set, a changed result's cached JSON and page carry no full name.